File names in the shredder list show up wrong when the name isn't valid text in the system encoding, or when it holds invisible or control characters. The list decodes the raw bytes loosely, so two different files can look the same, or a name can look like something it isn't. This matters most right before an irreversible shred. Every name shown to the user should show the file's real bytes faithfully.

In `listedItem`, when a native path resolves, `item.name` comes from `QFile::decodeName` on the last byte component. When it doesn't, the name is the last section of the cleaned `shown` string. Either way, undecodable bytes or odd characters go straight into what the user sees. The `id` already guards against this: it falls back to percent-encoding when `encodeName(path)` doesn't round-trip. The name has no such guard. I'm routing both branches through `PathText::visibleName`, the shared renderer the rest of the UI is being moved onto. For the resolved branch I pass the raw byte slice, not a decoded QString, so nothing is lost before rendering.

I'm leaving `path` and `id` as they are. They drive actions and the protection check. Only presentation changes here.

A test should feed a byte name that isn't valid UTF-8 and one containing a control character. It should check that the name is rendered distinctly, and that `id` is still the percent-encoded form.